Charts saved as SVG for a slide do not show the time span the user chose. The live time axis runs a step past the span, and a zoomed stretch keeps whatever fractional ends it has. The SVG also gives its size in millimetres, so a slide program puts it off the grid. Saved charts should cover exactly the chosen time, with ends on whole seconds.

The live `time_axis` runs from 0 to the next step above t_end for the whole flight, and for a span it goes a step beyond that span. That works on screen, but a slide labelled "last 60 s" should show exactly 60 s. I'm adding a pure `slide_time_axis` next to `time_axis` so the rule can be tested without Qt. A zoom is floored and ceiled to whole seconds, and is never narrower than one second. Otherwise the axis covers the last ceil(span) seconds and ends at the whole second at or after t_end. It starts at 0 when the flight is shorter than the span. With span 0 it runs from 0 to at least 1 s. Ticks use nice_step.

In `save_charts` I'll set `zoom_` to this range for the SVG path only, force a redraw with `drawn_span_ = -2`, activate each chart's layout, render, and then restore the live zoom. I'll also rewrite the width and height of the SVG's root tag as whole pixels. The test should pin these cases: 123.4 s with a 60 s span gives 64 to 124, a 12.3 s flight with a 300 s span gives 0 to 300, span 0 at 3599.2 s gives 0 to 3600, and a 41.2 to 41.7 zoom gives 41 to 42. Each range must also be non-empty, have a positive tick, and have at most 10 intervals.